Writing a compiler test that feeds in just one source file is clumsy today. The test helper only accepts a vector of name/text pairs, so every single-file test has to wrap its file in that list. Tests that check the new symbol-order and nesting-depth behaviour need to be short and easy to read, so the helper should also accept one file name and its text directly.

The test helper `Compiled` has one explicit constructor. It takes a vector of (name, text) pairs plus a `warnings` flag, turns them into `xbc::SourceFile`s and compiles them. Most new tests compile a single file: checking that symbols enter the table in source order rather than emission order, and checking that deeply nested expressions fail with an error instead of overflowing the stack. For these, wrapping one pair in braces is noise.

I'll add a constructor taking a name, a text and an optional `warnings` flag. It delegates to the vector one, so the compile logic stays in one place. I'll also add a `Files` alias so multi-file tests read better. The existing constructor stays explicit. The new one has two required arguments, so brace-initialisation from a pair still picks the vector form and nothing becomes ambiguous. The `warnings` default matches in both, so single-file and multi-file calls behave the same.